In the kill test, the mid-copy kill is triggered by counting the blocks the destination file system has handed out. Any other process writing to the same disk moves that count, so the kill can land at the wrong moment. The trigger should depend on the copy process's own progress alone, so a kill meant for the middle of writing really lands there.

Right now `Interrupted` samples `UsedBytes(dest)` once as a base, picks a random `target` below the total source size, and kills once used bytes minus the base reach the target. `UsedBytes` reads statvfs, so it measures the whole file system. Other writers on the same disk inflate it, and allocation and metadata blur it too, so the kill is not reliably "in the middle of writing". I could subtract more baselines or poll faster, but the measure itself stays shared with everyone else. Instead I give `killWhen` the process id and measure through `CopiedBytes(pid, f.sources)`. It looks at the copy's own open files: the sizes of the sources before the one being read, plus the size of the file open for writing. It returns -1 when no listed file is being written.

Since -1 never meets a target of zero or more, start-up, the gaps between files and flushing never trigger this kill. Those moments still get covered by the random-moment runs. `RunOptions::killWhen` becomes `std::function<bool(qint64 pid)>`, `RunCli` passes `result.pid`, and `UsedBytes` can go, along with its statvfs include. The lambda captures `f` instead of `dest` and `base`. A test should show that a kill landed this way always leaves the run with a partly written destination file.